Every window test file sets up the same scaffolding for itself. That means a temporary program folder, a fake dialogs object, a makeWindow helper that builds the main window on "Teintelle" inside that folder, and often its own copies of file-writing, pixel-comparison and effect-tree helpers. These copies have already drifted: there are two different byte writers and two different surface comparisons. The wish is for the window tests to share one setup, so a new window test starts from the same known state and a helper is fixed in only one place.

In this test file, WindowTest owns a unique_ptr to a QTemporaryDir and a FakeDialogs member. Its init() recreates the temporary directory and resets the dialogs, and makeWindow() builds a TFen_Teintelle from those dialogs and the folder's "Teintelle" path. Two keyboard tests then repeat the same three steps: show the window, make it the active window, and wait with QTest::qWaitForWindowActive. The photo and effects tests carry the same members and factory. Some also carry writeBytes, writeFile, samePixels, sameSurface, cube2, effectNode and node walkers. writeBytes and writeFile are not quite the same: one creates parent directories and the other compares the byte count. So the duplication is not just noise. It is divergence waiting to cause trouble.

I am gathering this into one shared fixture that each test class inherits privately next to QObject. It will hold programFolder and dialogs, a freshProgramFolder() for init(), makeWindow() with an overload that takes other dialogs, and showActive() returning bool so callers can wrap it in QVERIFY. I prefer a base class over a free-function header because the factory needs the per-test folder and dialogs state. Listing QObject first keeps moc's view of the class limited to QObject. showActive cannot QVERIFY internally, since that returns from the helper and not from the test, so it reports success back to the caller instead.

What else has to change: the Qt-texts test now needs its own init() calling freshProgramFolder(), and it passes RealFileDialogs through the makeWindow overload. The shared writeFile must keep the directory creation, because the effects tests write nested paths. Every existing test should pass unchanged. That is the check: the same stateAfterCreation and key-close results, with each test still getting a clean folder and fresh dialogs.